The three member-account documents (top-up, redemption, receipt) each spell out the same audited-document behaviour by hand. That behaviour is the audit buttons, freezing everything but a few fields once SH is set, refusing deletion and locking editing. Copies drift, so these rules should be defined once and shared while each document keeps its own free fields and refusal message.

Today each makeSpec sets s.steps to auditSteps() and writes three near-identical lambdas. checkStored calls keepStored with a per-document list when the stored SH is true. canDelete fails when SH is true. editableWhen returns the inverse of SH. The only differences are the free-field list (JBR and BZ for redemption and receipt, just BZ for top-up) and the delete message: auditedNoDelete for two, the 收款确认 text for receipt. I want one shared helper beside auditSteps and keepStored in the Accounts namespace. It fills those four members of the spec and takes the free fields and the refusal text as parameters. That fits better than a fixed message or a subclass, since the spec is a plain struct of callbacks.

The header needs only a forward declaration of DocumentSpec. The lambdas must capture the list and the string by value, because they outlive the call. The helper overwrites steps, checkStored, canDelete and editableWhen, so no document may set those elsewhere in makeSpec; that still needs a check. Tests should pin down that a save of an audited document writes only the free fields, that delete returns each document's own message, and that unaudited documents stay editable and deletable.